Every call into a store connection pays for SQLite's per-connection locking, even though a key list store is only ever used by one thread at a time. When stepping through the list names, this locking accounts for roughly a sixth of the cost. The connections should skip that serialisation. Opening behaviour must otherwise stay the same: a missing file is not recreated and a link in the file's place is refused. The single-thread expectation should also be written down where users of the store will see it.

Today the KeyListStore constructor and CheckSoundnessApart each call sqlite3_open_v2 with their own copy of SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. The constructor also carries the comment explaining the missing CREATE flag and the role of NOFOLLOW. Neither call asks for a threading mode, so each connection falls back to the library's default. That default probably serialises calls on the connection with its mutex, and that locking is the overhead seen while stepping through the list names.

I'll add SQLITE_OPEN_NOMUTEX, which turns off the per-connection mutex. I'm not changing the process-wide threading configuration, because that would reach every connection in the process, not only ours. I'll also put the flag set into one constant, kOpenFlags, and use it in both places. Otherwise the two open calls could drift apart, and the main connection and the separate soundness check would end up opened differently. The comment about CREATE and NOFOLLOW moves onto the constant, together with a note on why NOMUTEX is acceptable.

This is only correct if no KeyListStore is shared across threads without outside locking. I'll note that at the class in the header, "An object is used by one thread at a time." Any current caller that shares a store across threads still needs a look. The connection that CheckSoundnessApart opens is local to the call and closed at its end, so it is not shared. Tests should confirm that opening a vanished file still fails with CannotOpen, that a link in the file's place is still refused, and that normal reads and writes behave as before.